Several benchmark programs each carry their own private copy of a helper that reads the calling thread's CPU time, with slightly different names and unit conventions. This duplication invites drift and inconsistent figures. The benchmarks should all take thread CPU time from one shared place so their numbers are measured the same way.

In this capture benchmark, threadCpuSeconds lives in the anonymous namespace next to processCpuSeconds. It reads CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. benchX11 posts it onto the capture SerialQueue, so the reading comes from the queue's thread, where all of the X11 source's work runs. Other benchmarks have the same function: two spell it threadCPUSeconds, and the encoder benchmark has a millisecond variant. I want one definition in a shared support header under the bench namespace, and every copy should call that.

Here, I drop the local function, include support/ThreadCpu.h, and call bench::threadCpuSeconds inside the posted lambda. It still has to run on the queue thread, because a thread clock read on the caller would measure the wrong thread. processCpuSeconds is per-process, not a thread clock, so it stays local. The shared helper should return seconds exactly as the old copies did. The encoder benchmark can keep a thin milliseconds wrapper. A useful check is that the shared helper keeps increasing under busy work on one thread and does not count CPU time used on other threads.